The lookup caption is only tested for a designation lookup today. Size lookups give captions that count exact size matches (尺寸) and size matches of another bearing type (尺寸·类型不同) separately. Nothing checks that a size match of another type goes under its own kind instead of under 尺寸, or that the kinds still add up to the total. Those cases should be covered, so that a regression in how a size result is described gets caught.

Right now the LookupCaption test builds a LookupResult from one fixed request, "NSK 6204DDU", and checks the single caption "互换查询结果：5条，其中品牌型号2条、同型号3条". The same test also checks that an empty LookupResult reads "互换查询结果：0条". A size lookup depends on the starting type. With a startingType of kCylindrical, the 50×90×20 rows of another type should be counted as 尺寸·类型不同 and not as plain 尺寸. Without a starting type, all of them should be counted as 尺寸.

I want to turn the test into a parameterised one, like the suites above it in this file that already use bearing::test::CaseName. Each case carries a LookupRequest and the caption it should produce. I keep the designation case as it is. I add a size case with startingType kCylindrical, which should read "2条，其中尺寸1条、尺寸·类型不同1条", and the same sizes with no starting type, which should read "2条，其中尺寸2条". Comparing these two pins down that the split follows the starting type and that the kinds sum to the total. The empty-result check doesn't fit the fixture, because it builds no request. So it moves to its own plain test, EmptyLookupCaption, which needs a suite name different from the parameterised LookupCaption. A page-level test can then check the same caption wording for a size lookup started from a row. The counts depend on the catalogue fixture having exactly those two 50×90×20 rows, and I still need to confirm that.